At a larger font or DPI, a schedule grid column that its format string made narrower than its stated minimum stays narrow, so its text clips. Fitting should widen such a column to its minimum and take the room from the others instead.

Right now `ApplyFit` clamps each column's least width with `std::min(l, colWidths_[c])`. A column already narrower than its minimum therefore counts its current width as its least. It never grows, and the other columns only shrink when the grid overflows. That suits format strings that were generous, but a larger font can need more than the format string gave. The layout test checking schedule grid cells at each DPI would catch this as clipping. I'll make least(c) return the declared minimum for any shown column, and zero for hidden columns (width 0) so they stay hidden. Each shown column is first raised to its least. Only then are total and spare computed, so the widened column's extra width counts toward the excess and the columns with slack pay for it in proportion. Because every column now has its least, the final loop no longer needs its width-greater-than-zero guard.

One edge case remains. If the spare room can't cover the excess, keep drops to 0, every column sits at its least, and the total can still exceed the fit width, which is acceptable. The test should set a format string where the last column starts at 400 against a least of 900 within 3000. It should check that this column ends exactly at 900, that column 1 stays at or above its 1000, and that the sum stays within 3000.